Server-side procedures locate the user's data buffer by the session's user, but the database connections opened by the program never hold the logged-in user. The procedures need that user once login finishes, on connections that are already open and on any opened later.

Right now TfrmCrossAnalizedata::formainprogram runs once login finishes. It sets ChoiceWayOfCalcRaschodForPlace and shows the pages, but it never tells any database connection who logged in. The procedures find the user's data buffer by the session's user, so they probably see no user or the wrong one. Several modules each keep their own connection: the Korvel module, the login module, the FB lookups module, the select-data module and the main uni module. Some are already connected before login, and others connect lazily afterwards. So I cannot get this right by setting the user on one connection, or only at login.

My plan is a small SessionUser helper. Each module registers its connection with a SessionUser::Registration member, and each connection hooks SessionUser::afterConnect. At login, formainprogram calls SessionUser::userLoggedIn, which pushes the user to every open registered connection. Connections opened later get the user in afterConnect. TFBDataModul already has its own after-connect handler, so there afterConnect is called first, before the lists open. One edge case is reconnection after a failed list open: afterConnect runs again and should set the user again. A test should check that connections open at login, and connections opened after it, both carry the user.